The bytecode interpreter spends too much time on everyday script patterns: counting loops such as "for (i = 0; i < n; i += 1)", updates like "x += 1" or "hp -= 5" on locals and instance variables, and plain pushes and pops of numbers, which go through full reference-counted copies. Scripts that run every step are dominated by these, so they should be markedly cheaper. Results, error messages and string reference counts must stay exactly as they are now, including when a variable turns out to hold a string, is unset, or names a declared global.

Today every push in `Run` other than `L_PushReal` is a full `RValue` assignment (`*sp++ = ...`), every pop just decrements `sp` and leaves the popped value in place, and every store copies the value into its slot. A compound assignment calls `Assign_Operator(pc->c)` on each execution, and each `+=` goes through the general `L_StoreLocal`/`L_StoreSelf` path. A `for` loop runs the test, the body, the step expression as ordinary instructions, then jumps back to the test, so one iteration costs several dispatches plus loads, a store and a compare.

The main lever is a stack invariant: nothing above `sp` holds a string. If that holds, a push of a real only has to write `val` and bump `sp`, and a push of a string writes `val`, takes a reference and sets `text`, which is what `Push` does. `L_PushReal` can write only `val`. The price is that every place that discards a value must release its string, so `Drop` resets a value with text to the real 0.0. Every `--sp` that discards — `L_Pop`, the binary operator macros, `L_And`, `L_Or`, `L_Binary`, the general store paths, the compare-and-jump macro after `Operator_Binary` and `L_CaseJump` — has to become a drop. Stores can then move out of the stack (`std::move(value)`) instead of copying, and `Copy` into `result` skips the refcount work when both sides are reals. One spot needs care: in `L_StoreSelf`, when the variable does not exist, `SetVar` takes a copy, so the stack value is copied to `result` first and then dropped. In `L_StoreIdx` the general path likewise needs a drop of the value afterwards.

For updates, I have the compiler emit dedicated opcodes for `+=` on local slots and self variables, plus constant forms that carry the operand in `num`. For `-=` by a constant the compiler negates it, and `KOperand` undoes that for the general fallback: because `c` still holds the original assignment symbol, the general routine sees exactly what the user wrote. A non-constant `-=` keeps the plain store. Storing the operator in `x` at compile time removes the per-execution `Assign_Operator` call on the fast paths. The general path for locals, reading an unset local through `ReadAt` for its error, moves into `StoreLocalGeneral` so the three local store opcodes share it.

For loops, I prefer one fused instruction placed at the step label over rewriting the loop shape. `ForLocal`/`ForSelf` add `num`, compare the difference with the constant limit through `Real_Compare`, and jump to the body top (`b`) or to the end (`pos2`, patched once `end` is bound). Anything unusual falls through to the plain step and test: a local that is not set, a value that is not a real, a name declared as a global, or a self variable that does not exist. That keeps every odd case on the existing code. Comparing the difference rather than the raw values is probably meant to match how the general compare treats nearly equal reals, and that still needs a check.

Smaller cleanups come along: `WithStates` returns early when `n` is 0, `SlotOf` checks its cache with a pointer compare, and `set` is cleared with a plain loop.

Tests should pin down string reference counts after expressions that pop or compare strings, and `+=` and `-=` by constants and by variables on locals and instance variables, including the result value. They should check that the error for `-=` on a string and for reading an unset local is unchanged, that a name declared as a global still reaches the global, and that loops stop at the same iteration for fractional steps, for `-=` steps, for every comparison operator, and when the body turns the counter into a string.